When a terminal-mode transfer of Forth lines to the controller stops early, the caller only learns that it did not complete. It cannot tell which line the transfer stopped on, or why. The port may have been closed, a character may have drawn no echo, the device may have gone silent, the line may have been lost, the program may be closing, or the programmer itself may have failed. The caller needs both the line number and the cause so it can tell the user where the upload broke and why.

Right now Program sets completed_ and returns a transcript. SendLines walks the lines with a range-for and chains SendLine, Pause, WaitReply and Pause in one condition, so any failing step just returns false. A closed port returns the IDS_9 text straight away, and an exception adds an error line to the transcript. None of these paths records the line position or which step failed. I want Program to record the failing line and a reason alongside completed_, and I want getters for both.

SendLines will switch to an index loop. It sets stoppedLine_ to the 1-based index before doing any work on that line, so an exception thrown mid-line still names the right line, and the catch in Program only has to set the reason to Failure. When the loop finishes, stoppedLine_ goes back to 0. I split the chained condition into two checks. A SendLine failure means no echo came back. A failure in a pause or in WaitReply means no answer came. A pause or wait usually fails because the stop signal fired or the port dropped, so one helper, StopAfter, checks port_->StopRequested() first, then LineLost(), and otherwise returns the step's own reason. Checking at the point of failure is more accurate than guessing the cause afterwards. Program resets both fields on entry. A closed or null port reports line 1 with PortClosed, because that is the line that could not be sent.

The enum goes in the header. The thread message has to carry the line and the reason back to the UI, and a formatter has to map each reason to text. Tests should pin down these cases: a closed port gives line 1 and PortClosed; a completed run gives 0 and None; a stop raised while waiting on the first line gives line 1 and Stopped; an echo cut partway through the third line gives line 3 and NoEcho, with nothing sent after the character that drew no echo.